Some test sources do not match the project's formatting rules. Lines run past the column limit, and adjacent string literals such as "\xA8" "a" sit on one line. The formatter would rewrite both. Reformat the tests so that a format check passes cleanly and later changes show only real edits, with no change to what any test checks.

In the reader tests, two spots differ from the formatter's output. One is a table row in ReaderWords.ReadsIntegersAndNames that joins two string literals, "\xA8" and "a", on one line. The other is an EXPECT_EQ in ReaderTokenBase.RefusesATouchingTokenUnlessAllowed whose streamed message runs past the column limit. The literal is split on purpose: writing "\xA8a" would make the escape eat the 'a' as another hex digit. So the split must stay, and only the layout may change. The formatter puts each literal on its own line and pushes the remaining fields onto the next line. For the long expectation, the << "white space separates" part moves to a continuation line.

The same mechanical pass is needed in the other test files: long assertions, struct braces, packed tables, comment spacing, a stray blank line. Doing it by hand would drift from the tool, so I run the formatter itself over the tests. No test needs to change. The existing tests should keep passing unchanged, which shows that behaviour is intact, and a format check should then report nothing.